The "build a test board from the first k cells of a shuffled order, bisect for the minimal prefix, then drop redundant givens" routine is copy-pasted into the logic-vs-brute-force test, the corpus generator and the benchmark. The three copies should share one reduction so they cannot drift apart.

Today the even-n branch of LogicAgainstBruteForce defines a lambda. Given k, the lambda fills a fresh TBoardRecord with the first k+1 cells of order, marks them Given, runs engine.SolveBoard, and reports g.SolverSteps. The branch passes that lambda to BisectPrefix and then DropPass, and takes s.hi + 1 as the given count. The same block appears in Corpus and in the benchmark's MakeCorpus, where the puzzle is then rebuilt with j <= s.hi. I want one helper, ReduceAlongOrder(engine, grid, order), that returns the number of givens and leaves order arranged so that the first givens entries are the kept cells. I am not exposing the PrefixSearch. Every caller only needs hi + 1, and returning a count lets MakeCorpus loop with j < givens, which matches the old bound.

The helper still has to reach the solver-step counter that the lambda reads from g. I need to check how it gets to that state through the engine. DropPass mutates order, and callers rely on that, so order stays a reference. The benchmark also moves its allocation counter into a shared support header, which is unrelated to the reduction. A test should pin that ReduceAlongOrder matches the old BisectPrefix + DropPass result for a fixed seed. It should also check that the returned prefix of order actually solves.